The trimming sink, which keeps only a chosen stretch of samples, cannot take whole blocks as the filters hand them over; it only has a per-sample path. Blocks should be trimmed to the same stretch, giving the same samples, write count and partial-frame count as feeding the samples one by one. That way the block path reaches the output sinks even when trimming is active.

Today TrimmingSink::Append takes one sample at a time. It advances a per-channel counter, indexed by channel & 1, checks it against m_keepFrom and m_keepTo, and sets m_dropped when a sample falls outside. How a block handed to the sink is treated now still needs a look. If it falls back to per-sample calls, every sample is checked alone and the target sink never gets a block. The sinks' AppendBlock is now the main path, with Append wrapping it, so that is worth avoiding. I want an AppendBlock that finds where [first, first + count) overlaps the keep range. It should forward that slice to the target in one call and set m_kept. It should set m_dropped when the block is partly or wholly outside, and then move the counter to the block's end. Looping over Append would be simpler, but it would throw the block away.

The edge cases are a block that straddles m_keepFrom or m_keepTo, a block wholly before or after the stretch, and an empty block, which must not mark anything as dropped. The test should decode the same five frames two ways into FrameEndSink targets with the same stretch of 11 to 29: one sample at a time, and in blocks of 3 so block edges fall on either side of both ends. It should then require equal channel contents, WriteBuffers counts and Partial counts.